Tests and the picture-making tool share the real user's state folder, so they can read or overwrite that user's recovery record. They should run in a temporary state folder instead. The recovery code should also be brought into line with the project's formatting.

Today `TempHome` redirects only HOME and XDG_CONFIG_HOME, and the picture-making main sets only XDG_CONFIG_HOME. The window's recovery record probably sits under the XDG state location, so it still resolves to the real user's folder. I am adding XDG_STATE_HOME to both places, plus a `statePath()` and a saved old value that the destructor restores, matching how HOME and config are handled.

In this file nothing changes in behaviour. The `RecoveryWriter` constructor's initializer list and the failure message in `perform`'s Copy case are wrapped differently from what the formatter produces at the project's line width. I am letting it rejoin them, as it rewraps lines in the record, test and removal code. The message text and its order must stay the same: the fixed sentence, then `folder_`, then ": ", then `reason`. The worker thread must still start last in the initializer list. The existing `RecoveryWriter` tests should pass untouched. A test using `TempHome` should show that the recovery record lands under `statePath()`.